File textures are made with no regard to the process memory budget. A large image is decoded and uploaded even when the budget has no room, and the decoder keeps its large buffers after every load. Code that needs a texture's CPU pixels, such as the UI's source lookup, decodes the file again on each call into the decoder's shared buffer, which the next decode overwrites. A texture should count its GPU bytes against the budget while it lives. Past the budget it should be refused with one report line and hold nothing. It should also offer its own pixels, decoded at most once.

Today `KS_FileTexture::Create` drops any old GL texture, reads and decodes through the `KSLoadIMG` singleton, uploads `image->m_Pixels` and returns. Nothing is charged anywhere. The decoder's row-pointer, decoded and converted buffers stay allocated until the singleton itself dies, so one big image pins its peak memory for the life of the process. The UI code that wants a texture's pixels calls `LoadPng_RGBA` on the frame's path. It resolves the atlas page itself, then reads dimensions off the singleton. The pointer it gets is borrowed from a buffer the next decode reuses.

The decoder side now charges its buffer growth in `Reserve` and marks `m_Refused` when the budget says no. It also gains `Trim`, which gives back what it holds and frees it, and `TakePixels`, which hands ownership of the result buffer to the caller. In `Create` I charge the texture's GL bytes: `m_Pow2Width * m_Pow2Height`, times 1 for a grey picture because that uploads one byte a pixel, otherwise times 4. The charge happens only once the decode has succeeded. A refused decode and a refused charge both take one path: trim the decoder, emit a single `ProcessBudget::Report` line ("texture refused"), and return false. An ordinary decode failure keeps its old message but also trims. On success I keep the weight in `m_Weight` and trim after the upload, so the decoder's buffers go back as soon as the texture exists.

Giving the weight back has to happen everywhere a texture lets go of its GL object. So I want one `Forget` that deletes the texture, frees any kept pixels, clears the tried flag and returns `m_Weight`. The destructor, `Reset` and the start of `Create` all call it, in place of the bare `DeleteTexture` in `Create`. I could leave the accounting to the manager that owns textures, but it does not know the pow2 sizes or the colour type, and a re-created texture would leak its charge.

For CPU pixels I add `Pixels()`, which decodes `m_Name` once, without premultiply, and keeps the result with its width, height and pow2 stride and rows. The UI's source lookup then uses that and no longer includes the atlas manager or the decoder. I am relying on the texture's name already being the page the sprite was read from, and that is probably true but worth checking. `m_KeptTried` stops a failed or refused decode from being retried every frame.

An RGBA result is stolen with `TakePixels`. Its bytes were already charged by `Reserve`, so I take nothing new. Instead I add the stolen capacity to `m_Weight`, because the decoder's `Trim` no longer counts that buffer. A grey result is widened into a new buffer, with RGB zero and alpha taken from the grey value. Its size is charged up front and given back if the allocation fails. Either buffer comes from `K_MemoryManager`, which is why `Forget` frees through it.

A test should build a 300×200 PNG, so 512×256 in pow2 terms. It should try two budget rooms: one too small for the decoder's buffers, and one with room for those but not for the texture on top. In both cases `GetTexture` should return null with exactly one log line, and the held budget and the live texture count should be unchanged. Tests should also check that a made texture holds its weight until it is released, that `Pixels` decodes only once, and that what it takes is given back on release.